The shop screen's plus and minus buttons go dead, with their text colour fixed, whenever no shop stands, and nothing tells the player why. The screen should show a line saying which shop has to be built, and show nothing when a shop stands, so locked buttons stop looking like a bug.

Today FillProducts works out a locked flag and gives every plus and minus button a fixed text colour from it, but no text explains the lock. The GUI description should get a static text for the note. I will give it the id 10225, next to the other shop ids, and bind it in the constructor with BindChild, the same way the title is bound, so it can be null when the window lacks it. The header needs the id constant and a note pointer next to title. FillProducts then writes the "no shop" text into the note when locked and an empty string otherwise, so the note clears once a shop is built.

The restaurant screen gets the same treatment, with its own note, so both screens explain their empty state in the same way. A test should check that the note carries the text while no shop stands and is empty after one is placed.